quorl-track can only be given a plain camera parameter file. It cannot take a full OpenCV calibration, and a recorded session that carries one is refused outright. A lens with real distortion therefore cannot be corrected when tracking from the command line or replaying such a session.

The tool should accept a full calibration file, either OpenCV YAML/XML or a camera parameter file whose distortion values are applied, and track through that lens. The synthetic scene should also be able to render through a chosen lens, so distortion handling can be exercised without a camera.

ReadTrackOption has a fixed table of value-taking options. Each option is checked against it, and a missing value gets "option X needs a value". Then a chain of branches stores the value into TrackArgs, and --camera-params rejects an empty name. The usage text lists each option. I'm adding two options: --calibration, a full calibration that replaces --camera-params, and --lens, which films the synthetic scene through a calibration file. They take the same shape of value and are both just a non-empty path, so one branch can serve both. It rejects an empty string with "<opt> wants a file name" and picks the destination field by option name. That is simpler than two near-identical branches. Both names have to join kValueOptions, or they would be reported as unknown before their value is read.

The usage text needs care. The robust mode and the pictures track through the lens and take their pose with its principal point, while the default mode keeps its own pose, so I'll say so. Elsewhere, TrackArgs needs calibration and lens fields. applySession stops rejecting OpenCV calibrations and passes the path through. ReadTrackCalibration takes both paths and returns an optional lens, which run hands to the engine. The recorder writes the calibration rather than only the parameters. The synthetic source's use of --lens probably still needs wiring. Tests should pin down several things: an empty value for either option gives its own message, a trailing option without a value is caught, --lens doesn't end up in calibration, and a session with a calibration now replays instead of exiting with code 2.